The print preview canvas and the picture surface each carry their own copy of the check for "the window went to another screen or its pixel ratio changed," including a Qt version guard. The copies can drift apart. Both widgets should react to exactly the same events.

Today PreviewCanvas::event tests for QEvent::ScreenChangeInternal and, on Qt 6.6 or later, QEvent::DevicePixelRatioChange. When either arrives, it ends any drawing in progress, refits the picture, emits ratioChanged if the fit changed, and updates. PictureSurface::event has the same two-part condition with the same preprocessor guard. Duplicating a version-dependent condition is fragile: a later fix or a new Qt event type could land in one widget and not the other.

I will move the test into one free function in the picture module, mayChangePixelRatio, declared next to pixelPen. Both widgets will call it. PreviewCanvas then includes the PictureSurface header in place of its direct QEvent include. Its reaction to the event stays the same. A test should check that the function returns true for ScreenChangeInternal and, on Qt 6.6 or later, for DevicePixelRatioChange, and false for an ordinary event such as a paint event.